On a large source tree the function table takes far more memory than a run needs. Every record carries its text offsets, its first line, its argument texts and two call lists inline, even when the run only prints a plain listing that uses none of them. I want the per-record cost brought down to what every run truly needs. Data that only some outputs print should be kept only when the command line can ask for it. Call lists that stop growing should be stored compactly. The printed output of every mode must stay exactly as it is today.

Today fun_info holds two ints, a fun_kind and three int8_t flags, a file_id, the 40-bit offsets split into pos_lo and pos_hi, a text_ref name pointer, a texts pointer into the arena packing the first line and argument slots, and two int_lists for callees and callers. Several of these are eight-byte pointers. g_tab.first_lines already skips first lines when no -s listing is possible. Still, every record pays for the pointer fields and the position words, and most runs never use them.

I plan to cut the record down to what every run uses: no, line, file, a four-byte name, and the kind and flags as bitfields. That makes 20 bytes, and a static_assert will hold it there. The name becomes a name_id, the entry number in by_name. This needs a way to get that number while making the entry; by_name will probably need a number() call that returns the existing entry or makes one. A name never set maps to a none value that reads as "". fun_kind must become uint8_t. A 2-bit field of a signed type would read kSelfCalling as -2.

Places and first lines move into chunks in record_store that sit beside each record chunk. Those side chunks are allocated only when keep_places or keep_heads is set. place() returns a static zero fun_place where none are kept, and set_pos does nothing in that case. first_line() gives "" when no heads are kept. keep_places comes from a scan of the arguments: -l, -L, or a switch group holding t or d. Callees and callers go into two vectors in table_state, indexed by record number. Both vectors are made on first use with room for every record, and the mutable accessor grows them. The const accessor returns a shared empty list, so readers never allocate. keep_calls is set only when the run walks or prints bodies, trees or dot output. The argument texts leave the record entirely, and set_texts becomes set_first_line. I still need to confirm that nothing left prints argument names or types.

Most callee lists stop changing once pass 2 closes a definition. Their heap blocks carry a header and spare capacity. I will add an int_arena that copies a closed record's callees into large shared blocks holding the count and numbers only. To tell the forms apart cheaply, I swap the heap header to capacity then count. A heap list's numbers then start 8-aligned, and a packed list's numbers start 4 bytes past that, so bit 2 of the pointer identifies them. Keeping a separate flag would cost the word I am trying to save.

Several edge cases need care. A packed list reports capacity equal to its size, so any push_back goes through grow. grow must then malloc and copy instead of calling realloc, and it computes the new size class from the count rather than from the old capacity. release must not free a packed block. Copy assignment currently calls set_count(0) and reuses the block. That would write into the shared arena, so it has to release the block and reset to the in-place empty form. take resets the source the same way. Lists of zero or one number go in place, not into the arena.

Callers change from the callees field to callees(), including the tests. The test that checked argument texts shrinks to line and first line. New tests should pin down packed push_back, copy and erase, zero positions and an empty first line when nothing is kept, and name_id equality for equal names.